Automatic backup pruning decides which dated copies to keep by when each file was last written, not by the day its name gives. This goes wrong when the clock was off. Copies written with a wrong date can push out genuine recent ones, and an old day's copy that was touched recently survives in place of a newer day. A copy whose name is not a real date can also be deleted. Pruning should keep today's copy and the latest genuine days by name. It should leave future-dated and undatable copies alone and tell the user about the future-dated ones.

Today RunWith keeps today's copy. It then collects the other files matching the book's base name plus eight digits and ".tqx" and sorts them by lastModified, newest first, with the file name as tie-break. Everything from position Kept - 1 onward is removed. The regex only checks for eight digits, so a name like Sample-20261399 counts as a dated copy and can be deleted. What day a name claims plays no part. That was deliberate: the comment says names may lie because the clock may have been wrong. The tests encode it too. Ten copies dated after today lose day +1, and a copy named +400 but written 30 days ago is dropped.

Trusting modification times is the wrong way round. Copies made while the clock ran ahead have the newest write times, so enough of them push every genuine older copy out of the kept set. A file from an old day that was copied or touched recently also survives at the cost of a real recent day. The name is the one thing we control and write deliberately, so I want it to decide.

The plan is to capture the eight digits and parse them with QDate::fromString using yyyyMMdd. An invalid date is skipped, and so is today's own copy. A date before today goes into a list to be sorted by day, latest first, and pruned past Kept - 1. A date after today is never removed and never counted, but I collect its name. I considered clamping future dates to today or deleting them as obviously bogus. Deleting could destroy the only copy of work done while the clock was wrong, so leaving them and telling the user is the cautious choice. For that, Run and RunWith get an optional notice out-parameter, cleared at the start. The message gives how many copies are dated after today and the first of them: "%1 automatic copies of the book are dated after today (the first: %2); they were left alone." The entry list order is probably not guaranteed, so I should sort the later names before picking the first. There is also a g_lastNotice alongside g_lastFailure. Whatever caller records LastFailure probably needs to record the notice the same way, which still needs a look. The main form's ShowBackupFailure shows the notice in the status bar when there is no failure.

A few edge cases matter. Files belonging to another book share the folder and must stay, which the base-name glob already ensures. An undatable name must stay rather than be pruned. When no copy is future-dated, the notice stays empty so the status bar isn't disturbed. Ties cannot arise among past copies, because each day maps to one name.

The test becomes keepsTodaysCopyAndTheLatestDays with a third column, later. There is one case per scenario. With one copy a day for twelve days, today plus days -1 to -9 are kept and there is no notice. One genuine copy at -5 next to twelve future copies all written 20 days ago keeps -5, today and all twelve future copies, and the notice reports 12 with the day +1 copy name first. In the set of one-a-day copies where day -12 was written a day in the future, that copy is still pruned.

Both the foreign Home-20200101 and the invalid Sample-20261399 must survive in every row. The check that today's copy holds 19 items stays. The directory listing is compared exactly, so any over-pruning or missed pruning shows up.